The tune window does not hold up when the desktop font differs from the one the layout was designed for. The status bar panels have fixed widths, so their texts get cut off. The chart legend's labels are clipped as well. The context menu has drifted from its long-standing order: Print Graph sits below the newer save entries instead of right after Copy Values. The Save Graph As size prompt's label is also longer than the prompt shows comfortably. Every status text and legend name should show whole under any font, and the menu should keep its familiar order.

Today `TuneStatusBar::paintEvent` walks `panels_` with a range loop and draws each text in the widget's own font. It insets the text 4 pixels on each side of a box whose width comes straight from the panel. Those widths were chosen for the design's font. With a wider desktop font, `drawText` simply clips the text at the box edge. The legend in the `Ttunef` constructor has the same problem: each of the five names, plus its black shadow copy, gets a fixed 104-pixel label. The box around them keeps its design size, so a bold name in a larger font loses its tail.

For the status bar I can't grow the panels. Their widths drive `panelAt` and the click handling, and they have to add up across the bar. So the font has to give way instead. I'll add a `textFont(panel)` method that starts from `font()` and measures the text with `QFontMetrics::horizontalAdvance`. If the text is wider than the room, it scales the point size by room/needed with a small 0.98 margin. It repeats this because metrics don't scale perfectly linearly, and it stops after at most 8 tries or as soon as the text fits. An index out of range, or a panel with no room, just gets the bar's font back. The room is a static `textWidth(panelWidth)`, the width minus twice a named `kTextInset`. Painting uses that same constant, so the measurement and the drawn box can't disagree. The loop in `paintEvent` switches to an index so it can ask for each panel's font. Shrinking only where needed leaves panels that already fit untouched.

The legend can grow, because nothing to its right depends on it. I'll compute a label width that is at least 104 and otherwise the widest bold name plus 2. I'll widen the legend to hold 10 + that width + 3, but never shrink it below its current width. Then I'll move it so its right edge stays 26 pixels from `kDesignWidth`, and give every label, shadows included, the new width. The resize layout probably positions the legend too, so I still need to check that it uses the legend's actual width rather than a fixed 116.

In `createMenu`, Print Graph moves up to right after Copy Values, where the menu always had it. A new separator "N3" then sets off Save Graph As and Save Values As as this program's own additions. Their Ctrl+Shift shortcuts stay as they are. The Save Graph As prompt becomes "Picture size (width x height):". The shorter wording fits the prompt without losing meaning, since the entry already says width x height.

There are two edge cases. First, a font so large that even heavy shrinking is needed: the 8-step cap bounds the work, and I expect the result to stay near 80% of the bar font for the real texts. Second, a zero-width panel: it is skipped in painting, and `textFont` guards on room > 0.

Tests should pin down several things. The menu order should include N3. For every legend label, the label's width should cover its text's advance and its geometry should lie inside the legend rect. For every status panel, the advance in `textFont(k)` should be at most `textWidth(width)` and the point size at least 0.8 of the bar's. The resize test should expect the legend's x to follow from its actual width, which is at least 116. The prompt label text should be pinned down, both as requested and as displayed.